The Hide and Show menu pictures in menuPicture duplicate nearly all of their drawing code: the green arrow, its colour and the tray line are written twice and differ only in the arrow's direction and a small stem under the Hide arrow. Tweaking the shade or line in one icon can silently leave the other behind. I want one drawing path for both, with each picture looking exactly as it does now.

Today menuPicture branches on MenuPicture::Hide. Each branch builds a triangular path from x 10 to 15.5 and draws it with brush QColor(30, 140, 40). It then sets a 1.6-wide pen in the same colour and draws the tray line from (9, 14.5) to (15.5, 14.5). The branches differ in three ways. The triangle's base sits at y 8 with its tip at 11.5 for Hide, or at y 12 with its tip at 8.5 otherwise. Hide also draws a zero-height rect at (11.5, 11.5, 2.5, 0), using whatever pen is active before the green pen is set. Everything else is copied, including the colour literal, which appears four times.

I'll compute a single down flag and pick the three y values with it. The colour becomes one local green constant. The arrow, the brush and the tray line are drawn once. Only the small rect stays conditional. I keep it before setPen so it still uses the earlier pen and its appearance doesn't change. A lookup table or a flipped transform would work too, but a transform could move the tray line and the rect. Three ternaries are plainer for two cases. The function's signature and callers stay the same. A test should render both pictures at a few sizes and check that the pixels match what the current code produces.